The program spells the accounting term "account" two ways. The overview page shows 应收账款, 应付账款 and a 应收账款账龄 chart, while other screens and reports need to read the same way. Every visible label, title and message should use one spelling (帐) so the wording stays consistent across the program.

On the overview page, the tile captions kReceivables and kPayables and the ageing chart title in rebuildCharts use the 账 form. The rest of the program is moving to the 帐 form. That includes ageingTitle in the statements code, the ageing button on the card page, and the stock-count column, checkbox and messages. If only some of these change, the overview tiles and chart will disagree with the ageing window and the printed reports. So I am replacing the character in these literal strings. I am not adding a lookup table, because every other caption is also a plain literal.

I need to check that nothing matches on these strings, for example saved layouts or report templates that look tiles up by caption. Tests that compare the titles, such as ageingTitle(1) and the print-preview text, need their expected values changed to the 帐 form. A search for any leftover 账 elsewhere would show whether the spelling is now consistent.